The fuzz target feeds arbitrary bytes only through the chunk layer's memory file and the wave reader. The sample reader used by the output formats never sees malformed input, so its crashes or sanitizer faults go unnoticed. It should be fuzzed on the same bytes too.

Right now ReadAsWave writes the fuzz input to an in-memory file descriptor. It opens it as a RiffWaveFile, reads through it, calls LastError().Describe() and CloseWave(), then resets the chunk buffer size with ChunkFile::SetDefaultBufferSize(0). The sample reader that the output formats rely on has its own parsing path, and none of that path runs here. I'd rather reuse the same path and descriptor than write a second fuzz target. Reading the same bytes once more costs little, and the existing buffer-size setup stays in place around both readers.

After the wave is closed and before the buffer size is reset, I'll call ReadWaveSamples on the path with a WaveSamples and a WaveError. If it succeeds and Count() is above zero, I'll read Value(Count() - 1). That reaches the last element, where a wrong count or size would show up under the sanitizer. I'll call error.Describe() whatever the result, so the error-formatting code also runs on failures. The Count() > 0 guard avoids indexing an empty result. The header comment needs to name the new reader.